The project-header include blocks in this file, and in many others across the tree, are out of alphabetical order. Tests, lookup and dictionary headers are mixed together, so each file orders them differently. The project headers should be sorted consistently by path, which makes new includes easy to place and diffs easy to read.

Right now this file's project includes follow no order. The fuzz and fixture headers come first. lookup/uCollapseSpaces.h sits ahead of the dictionary headers, and lookup/uFindWord.h sits between dictionary/uDictionaryWriter.h and dictionary/uHeadwordOrder.h. That looks like headers moved into subdirectories without their includes being re-sorted. The fix is one lexical sort of the quoted block by full path: dictionary/ first, then lookup/, then tests/fixtures/, then tests/fuzz/. The standard-library block above it stays as it is.

I am sorting by plain path rather than grouping test helpers separately. A single rule is easy to apply and matches what a formatter's include sorting would produce. The same reordering applies to the other sources that share this drift, and in each one every include is kept, none added or dropped. The only risk is a header that silently depends on an earlier include. So the check is that every translation unit still compiles after the reorder.